Turning decimal number text into values is far slower than it needs to be. Every decimal literal, even "12.5" or "1e3", goes through the C library's strtold, which on some platforms costs up to microseconds per literal. Long lines full of ordinary short numbers, the kind people actually type, therefore take noticeably longer to evaluate and rewrite. Such literals should convert much faster. The value of every literal must stay exactly as it is today, including signed zeros and overflow reporting. A benchmark for lines of short numbers should show the gain.

Today ParseDecimalLiteral scans an optional sign, the integer and fraction digits, and an optional exponent, counting digits only to tell whether a literal is there at all. It then special-cases a "0x" mantissa as a signed zero and passes everything else to std::strtold, mapping ERANGE to EvalOverflow. So every literal, however short, pays for a full library conversion, and that cost dominates lines of simple numbers.

I want the conversion to be exact without strtold wherever a textbook argument allows it. If the significand M has at most 19 digits, it is below 10^19 < 2^64 and fits exactly in a uint64_t and in a long double with a 64-bit significand. If the effective exponent k satisfies |k| <= 27, then 10^|k| = 2^|k| * 5^|k| with 5^27 < 2^64, so the power is exact too. One multiplication or division of two exact operands, rounded once to nearest, gives the nearest extended value, which is what a correct strtold returns. Such values cannot overflow or underflow, so the ERANGE path never applies to them. I keep a constexpr table of 10^0 through 10^27 and check two of its entries against literals at compile time. I considered a full fast float parser of the Eisel–Lemire kind, but it is far more code than this, and short literals are the case that matters. Long or extreme literals can keep using strtold.

The scan gathers what the fast path needs while it walks the digits. Leading zeros are dropped. Zeros after a significant digit are held back and only folded into the significand once a later non-zero digit shows they are inner. Trailing zeros thus move into the exponent, so "1000000000000000000000" or "1.500000" stays on the fast path. A non-zero digit that would push the significant digits plus held zeros to 20 or more turns the fast path off. Every fraction digit counts toward the exponent shift, leading zeros included. The written exponent is accumulated with its sign. The effective exponent is the written exponent minus the fraction digits plus the held zeros.

The edge cases need care. Counters and the exponent stop growing at a fixed bound, so a very long literal or exponent cannot overflow an int. Hitting the bound simply forces the fallback. A dangling "e", "e+" or "e-" without digits leaves the cursor before the "e" and the exponent at zero, just as now. The "0x" special case must stay ahead of the fast path, and its sign test now reads the saved negative flag. Negating the exact magnitude preserves the -0 of "-0", "-0.0" and "-0e5". Zero literals with a large exponent such as "0e30" fall outside the exponent bound and go to strtold, which is fine. On the fast path I still advance the cursor to the end of the literal, as the strtold path would.

Nothing else in the parser's contract changes. The anyDigit check still yields a zero value with the cursor untouched where no literal starts, so a sign stays an operator. For timing, I add a benchmark line of repeated short literals of the shapes people type, something like "12.5+0.25*3-1e3/7.75+", both for evaluation and for line rewriting, next to the existing long-literal and large-exponent cases.

Tests should pin down bit-for-bit agreement with strtold at the boundaries: 19 versus 20 significant digits, exponents of ±27 versus ±28, held and inner zeros, leading fraction zeros, and signed zeros. They should also confirm that long literals and "1e4000" still go through the library and still report overflow as before.